The main window currently owns the modem board's request builder and decoder, along with its firmware write session and clock. It is also the view that the modem and termination board logic talk to, and it holds one fill callback for each kind of board panel. As a result, the window is the hub for every board kind. Adding a board or testing one without the window means editing the window itself. The board kinds should live with the monitor core and talk to their own panels as views. The window should only own the panels and show the right one for the selected board.

Right now TFmain derives from IZKView and implements ShowZKPanel and SetZKDumpLen for the modem board. It also overrides ShowVTLine and SetVTLoopCaption from IMonitorView for the termination boards. It owns TZKBoard ZK, TMsClock FwClock and TFwZKEngine FwZK, and its constructor attaches ZK to the dispatcher and forwards GetInfFW to FwZK. It keeps three std::function slots, ShowVT, ShowZK and ShowAP, for filling the panels, and it wires Core.VT() to the dispatcher. The root problem is that board logic reaches its panels through the window. The core's TVTBoards holds an IMonitorView, and it is the window that routes line pictures to VTPanel.

The core now registers board kinds behind IBoardKind. Each kind has MakeReq, Decode, ShowPanel, PagesToStart and DevShown, and the core exposes ZK(), FwZK() and AP(). Given that, the window should drop its board members and view overrides. It should keep one entry per kind in a std::array sized BoardKindCount, holding the kind's panel control and its page control, which can be null for a kind without pages. A RegisterBoardPanels routine fills that table and hands each kind its panel as the view, for example VTPanel through TVTBoards::SetView. The constructor then calls RegisterBoardPanels instead of building closures, and TZKPanel takes Core.ZK() and Core.FwZK(). I could keep the ShowX callbacks and point them at core objects. That would still leave the window dispatching per kind, though, and a table indexed by kind lets BoardSelected and BoardPageChanged handle every kind the same way.

There are edge cases to cover. A kind without a page control needs its Pages entry left null, and the selection code must cope with that. Until a view is set, the kind's Panel pointer is null, and calls must not fail then. TNullVTView exists for tests that want a view that does nothing. ShowZKLog is still an IMonitorView method on the window, so the journal path stays as it is.

Other code also needs updating: the journal's press-read hook still goes through ZKPanel, and RegisterBoardPanels has to be written in MainInit.cpp. The ZK and AP panels probably need matching views, which still needs checking. Tests should pin down that selecting a board of each kind shows exactly that kind's panel. A VT line answer should reach the panel through the kind's view and not through the window. Opening a device should reset the VT pages to the info page via VTDevShown(true).